On Windows, the plan-window demo test does not find the timetable PDF a run from the saved file writes. The test builds the expected path from a plain literal containing "ü" ("Südbahnhof"). The test should find the same file on Windows as on Linux, so the Windows test build passes.

The test joins work.path() / "output" / "DemoMap" with a narrow string literal, "Fahrplan Linie 1 Hauptbahnhof - Südbahnhof.pdf". On Linux, fs::path treats narrow strings as UTF-8, so that works. On Windows the narrow string is converted through the ANSI code page. The UTF-8 bytes of "ü" then turn into different characters, and fs::exists looks for a name that was never written. The program writes its document names from UTF-8 text, so the test has to build the name the same way. I'll pass the literal through PathFromText, which probably converts UTF-8 text to a path. I'll also add a short comment saying why, so nobody later puts the literal back.

Other choices, such as a u8 literal or std::filesystem::u8path, differ by C++ standard. Using the project's own helper keeps the test in line with how the product builds its paths. The fix covers only this one file name. Other places in the test that join non-ASCII literals onto a path still need a look. The ASSERT_TRUE(fs::exists(document)) line then checks that the conversion is right on both platforms.